The wave-file commands (analyse, analyse-and-play, and the three logging options) need to work inside the real main window. Right now they don't fit there cleanly. The control appends its five File-menu entries at the bottom, which puts them after Exit. It also keeps its own status owner, so it can't share the ProgressButton with the window's other users. When no file is active it wipes their text. It also needs a spectrum-line producer even when used standalone. Wanted: the entries sit above Exit, the window's status ownership is respected, and a standalone control still works.

Today the constructor calls addAction for each entry and addSeparator in between, so on a File menu that already holds Exit the wave entries end up below it. It also hands the producer it is given straight to CWaveAnalysis, so a null producer leaves the analysis with nothing to compute lines with. UpdateWaveFileStatus always writes the result of WaveFileStatusText into the member StatusOwner. This is a problem because the main window keeps its own StatusOwner, and other subsystems put their text on the same ProgressButton. If owner 0 is written unconditionally, a "nothing to show" result from the file side clears their message.

My plan is to look up the menu's first action and insert every entry and separator in front of it. If the menu is empty, insertAction with a null action falls back to appending. A trailing separator only makes sense when something follows, so it is inserted only when that first action exists. For status, I'm adding an optional int* that points to the window's StatusOwner and falls back to the member. A result of 0 is then only written when the current owner is 0, 2 or 3, the file states. For the producer, a null argument makes the control build its own CSpectrumLineProducer on g_BigBuffers[0] with a history of kOwnHistoryLines lines. The unique_ptr must be declared before Analysis so it is initialised first, which forces a private block between the public members.

The main window then creates the control with File1, ProgressButton, its Lines and &StatusOwner. Tests should check that the File1 entries are in order with Exit1 last, and that a log recording started from the menu shows "Logging 0 kB" and is finished with correct data when the window closes. They should also show that off-line analysis runs on the main timer.